Checking the seals of a large store of records takes far too long. Every closed record parses its signer's certificates again and works out its key again. It rebuilds its canonical contents just to check the signature. It searches the laboratory-issued certificates by recomputing the key of each one. Records from one technician carry the same certificates, so nearly all of this work is repeated. The record verification command should finish much faster on thousands of records, and on more than one core if it can. Every verdict and message must stay exactly as it is today.

Today `checkSeal` does everything per record. It runs `readCertificates` on `r.seal.certificates` and takes `publicKeyOf` and `keyId` of the first certificate. It calls `verifyData` against `r.canonical()`, which rebuilds the signed form. It then calls `standingOf`, which finds the laboratory's certificate for the signer. That lookup calls `issuedBy`, or else `trust.issuedFor(keyId(...))`. `Trust::issuedFor` computes `keyId(publicKeyOf(...))` for every issued certificate on every call. The cost grows with records times issued certificates, even though the certificate blobs repeat across records.

I'll turn the check into a small object, `SealChecker`, that holds the trust and a cache. The cache is keyed by the raw certificates blob. Each entry is a `Signer`: the parsed certificates, the key, its id, the person's name, and the laboratory-issued certificate found for it. `checkSeal(loaded, trust)` stays as a one-shot wrapper so other callers don't change. I'm caching per blob rather than per key id because the blob is what the record carries. The key id is only known after parsing, and parsing is the cost I want to avoid. A blob that can't be read is cached too, as an empty entry, so each of its records is still refused with "its signer's certificate cannot be read" without being parsed again. The key-mismatch and standing checks stay per record because they depend on `r.chain` and `r.closedAt`. `standingOf` gets an overload that takes the already-found `issued` certificate. The old signature computes it through a new `issuedFor` helper, so its behaviour is unchanged. In `readTrust` I'll keep the key ids of the issued certificates alongside them, so `Trust::issuedFor` compares strings. It still prefers the latest `notBefore`.

For the signature I'll verify over `loaded.contents` when it isn't empty, and fall back to `r.canonical()` otherwise. Those contents are probably the stored bytes. The earlier intactness check against the SHA-256 has already run on them, but I need to confirm they are exactly what was signed. If they aren't, good records would be refused.

In `verifyRecords` the seal checks move out of the reporting loop into `records::inParallel`. There is one `SealChecker` per thread, so the caches are never shared or locked, and the `shared_ptr<const Signer>` entries are read-only once built. I take `all.data()` before the threads start, so no detach happens while they run. I need to check that `inParallel` never hands out a thread index of 4 or more, since there are four checkers. The reporting loop stays sequential, so message order is unchanged. The copies of `SealChecker` presumably share one `Trust` by reference, which must stay read-only.

Tests should cover four things. First, a store with many records sharing a signer gives the same counts and texts as the one-record path. That includes a record whose key differs from its chain and an altered record, which still names the signer. Second, unreadable certificates are refused for every record that carries them. Third, a record with empty `contents` still verifies. Fourth, `issuedFor` still picks the newest issued certificate when a key was issued twice, and revocation still applies at `closedAt`.